When a Swiss-system tournament is set up with an odd number of participants, the new-tournament wizard accepts it. Every Swiss round pairs all participants, so one would be left without an opponent and even the second round could not be paired. The wizard should refuse an odd count with a clear German message. That message should suggest adding a "spielfrei" participant, whose opponent wins. Other systems should still accept odd counts.

Today `TfrmNeuTur::FirstProblem`, when the Swiss system is chosen (`RadioGroup4.ItemIndex() == 1`), only calls `SwissRoundLimitProblem` with the rounds from `Feld4`, the count `n` and whether teams are counted. An odd `n` passes. I want the parity check to run before the round limit, so the user first gets the more basic advice: add "spielfrei" and end up with n+1. I'll write the check as a free function that returns an empty string for an even count. It builds a message naming the count, the counted noun, and the proposed total. Taking the noun as a parameter lets the same text serve "Mannschaften", "Spielern", and the phase dialog's "Teilnehmern". The phase dialog will probably call it too, so it gets a declaration and a short comment in the header. I'll pull `RadioButton10.Checked()` into a local `teams` so the noun and the round-limit call read the same flag.

Tests should pin down several things. An even count gives the empty text. 27 teams give the exact full message, and 3 players give "Spielern" in the text. The dialog should accept 28 afterwards. The K.O. system should still take 27 without complaint.